The line scanner treats every carriage return and every line feed as a separate break. A file with CR LF line endings therefore gets two stops per line: one at the CR and a stray one at the LF. The stray stop makes the reader's in-place path see an extra break where there is no real line, and it stops the count for the next line from lining up with the previous stop. A CR LF should end its line once, at the carriage return. This must hold in every scan form and across block boundaries, and the reader's character counts must stay right.

Today each fast form of the scan ORs the line feed, carriage return, 0x1A and NUL comparisons into one Breaks word per 64-byte block. Finish copies that word straight into the block. The byte-by-byte form sets a break bit whenever IsBreak is true. So in "a\r\n" both the CR and the LF become stops. The reader drops the CR and ends the line at the CR's stop, so the LF's stop is left over. It stands for no line, and the next line's start sits one byte past a stop that is not the one just before it.

The fix I want is that a line feed directly after a carriage return is no longer a break. Lone CRs, lone LFs and LF CR stay breaks, and only the CR of the pair ends the line. I could filter stops afterwards in AddStops, or teach the reader to skip an LF stop that follows a CR. But the masks are the natural place: Finish is already the common end of every fast form, and it already carries a cross-block bit for the full-width space lead. So RawMasks gets separate line-feed and carriage-return words. Breaks keeps all four kinds. Finish then clears the line feeds whose preceding byte is a CR. That is the CR word shifted left by one, ORed with a carry bit holding the top bit of the previous block's CR word. It is one shift and an and-not, and it keeps the stop list as simple as before.

Every form has to produce the two new words. In SSE2 I stop folding the comparisons together per 16 bytes and gather line feeds, carriage returns and 0x1A separately, then OR them with Nul for Breaks. AVX-512 computes the two masks once and reuses them in Breaks. AVX2 builds the two vectors, stores their bits, and still ORs everything for Breaks. The byte-by-byte form keeps an afterCarriageReturn flag across bytes and blocks, set from every byte, so the LF of a CR LF split across a block edge is skipped. This check is on raw bytes, not on the Shift-JIS reading, which is what the masks do too.

Some edge cases need thought. In CR CR LF only the second CR pairs with the LF, and the shift handles that because only the immediately preceding byte matters. In LF CR the CR is still a break. A CR as the last byte of a block must suppress an LF in bit 0 of the next block, which is what the carry is for. Padding past the bytes reads as NUL, and NUL after a CR is still a break. The header comment on the masks and the test helpers need the new rule stated.

The reader also has to change. It used to take the count before a line from stops[stop - 1] when that stop's At + 1 equals the line's start. After a CR LF that no longer holds, because the previous stop is the CR and the start is past the LF. So it would fall back to CountedBefore every time. Instead it should remember the count at the last line's end, since the CR LF counts nothing. That remembered value has to be invalidated on the careful and slow paths and reset on a fresh scan.

The tests should check the expected breaks with the same CR LF exclusion. For a line ending in CR LF, the count should be compared against CountChars of the line with the CR dropped and a line feed kept. Cases should include mixed runs such as "a\r\r\nb\n\rc\r\n\r\n\n\r", and a CR LF placed across every block boundary near the first two blocks. The fuzzer's check should follow the same rule.